Dialog boxes cannot be shown yet. Code that would put up a modal dialog from a template has nowhere to go: nothing creates the dialog, waits for it to close and returns its result. Some callers also need a dialog to appear as a borderless pop-up at a given screen point, such as a menu-like picker, instead of as an ordinary framed window.

This internal header declares the UI-thread helpers the window layer shares, such as ui_thread, set_key_down and install_event_pump, and it pulls in the PresentWindow and Window headers. Nothing in it yet knows about dialog templates. I want one entry point that takes a DialogTemplate, an owner HWND, a DLGPROC and its LPARAM, runs the modal loop and returns the INT_PTR result, the way DialogBoxIndirectParam does. Its body will live in Dialog.cpp, so this header needs Dialog.h for the template type.

I am not adding a second function for the pop-up case. Placement goes in as a std::optional<POINT>, which means including <optional>. An empty value gives a normal dialog, and a value makes the dialog frameless at that screen point. Callers pass dialog ids by resource, so the shared Windows type header also gains MAKEINTRESOURCEW. Tests should check that the return value from the dialog procedure comes back out, that the owner is disabled while the dialog runs and re-enabled afterwards, and that a dialog placed at a point has no frame and sits at that point.